The capture thread sometimes has to start or stop the settle wait's timer, but only the main thread may touch desktop timers. A posted start can also arrive after a mode change has already cleared the wait. Give the application a main-thread entry for these posted requests. A start that arrives late must do nothing, and a timer that cannot be created must not leave the sensor waiting forever.

Today StartSettleTimer is the only way to arm the settle timer, and it is meant for the workflows' one-shot waits between sensor changes. The capture thread sets SettleWaiting itself and then asks the main thread to start the timer through a posted ReqSettleTimer request. I want the window procedure to route a positive argument to a start and anything else to a stop. A posted start must first check settleWaiting_ and return if it is already zero, because a mode change may have cleared the wait meanwhile. If desktop_.SetTimer fails, I clear settleWaiting_ so the frames' countdown alone settles the sensor rather than waiting on a timer that will never fire.

StopSettleTimer only kills the timer and zeroes settleTimerId_. It leaves the settle state to the caller, unlike ClearSettleState. Tests should pin three cases: a posted start after the wait is cleared arms nothing, a failed SetTimer resets settleWaiting_, and a stop with no timer running is a no-op.